The main window can only make and enter classic Sudokus. Players want to choose the kind of puzzle, with X-Sudoku and Puzzle-Sudoku offered next to "Klassisch". "Erzeugen" should then produce a puzzle of that kind with exactly one solution. For an own Puzzle-Sudoku, the blocks should be loadable from a puzzle or text file. The choice of kind should sit in a sensible place on the window, stay put when it is resized, and be remembered only when it is not classic.

Today the window's seams give "Erzeugen" a classic puzzle only, either from a pool or from a fresh document that calls GenerateByTechnique. Nothing hands out a puzzle of another kind, and nothing asks the user for a file holding a Puzzle-Sudoku layout. I am adding two seams following the same pattern. TakeVariantPuzzle takes from the variant's pool when VariantPool returns one. When there is no pool, it builds a TSudokuFeld of the requested size and lets the variant's pool flavour generate it at the requested level. The flavour may be null, so that case needs a check. ChooseLayoutFile opens a QFileDialog styled through PrepareFileDialog. It starts in the given folder, filters for *.qrt and *.txt, accepts only an existing file, and returns nullopt when cancelled or when nothing is selected.

I use seams rather than direct calls so that tests can swap in deterministic puzzles and scripted file picks. The new kind list has to follow the window width. FormResize already recomputes the status-bar panel widths, so I call PlaceVariantChoice at its end. Tests should check several things. The list reads "Klassisch", "X-Sudoku", "Puzzle-Sudoku". Described controls such as CBGroesse keep their geometry. Choosing X writes "Variante=x" to the settings and choosing classic drops it again. Level captions switch to the technique captions for variants. A generated X-Sudoku actually obeys its rules. The print dialog's matching list and its tab order need to be checked as well.